The move-file exporter and importer carry their own copies of logic that exists elsewhere. They write files with a hand-written write-and-fsync loop, flush the folder themselves and read text through their own stream helper. Exporting a move file repeats, step for step, the compose, failure-report and backup sequence that mail sending uses. Importing repeats the merge-and-queue sequence for arriving games. The maildir code has the same duplicates. I want one shared path for each of these steps, so that a fix or behaviour change in one place reaches every transport and the two ways of sending cannot drift apart.

Right now `WriteNewMoveFile` opens a temporary `.mdmove-<pid>-<n>.tmp` name with `O_EXCL`, writes it with a local `WriteAll` that retries on `EINTR`, and fsyncs it. It then tries `link()` against `MoveFileName(n)` for n from 1 up to `MoveFileNumberLimit`, unlinks the temporary and calls a local `FlushFolder`. `ImportMoveFiles` reads each file with a local `ReadText` built on `ifstream`. `ExportMoveFile` composes the text, writes it, shows `ShowTransmissionFailure` on failure or on an exception, and backs the database up on success. That is the same shape `SendMoveMail` has. The maildir `Deliver` and `ReadFile` keep their own `WriteAll` and stream reader. Nothing is broken, but each copy has to be kept in step by hand.

The project already has a file-system layer under `store/file_system.h`. Its `Database::RealFileSystem()` offers `CreateAndFlush(path, text, mode)` and `ReadAll(path)`, which returns an optional, and there is `Database::FlushFolderEntry`. I route the temporary write, the read and the folder flush through those and delete the local helpers, along with the `<fstream>` and `<sstream>` includes they needed. I should check that `CreateAndFlush` still creates exclusively and leaves nothing behind on failure. I rely on the first, because `link()` is what makes two writers unable to share a number, and a pid-plus-counter temporary name must never be overwritten. On failure I now return false straight away instead of falling through to the `unlink`. If `CreateAndFlush` can leave a half-written temporary, that file stays in the folder. It isn't listed as a move file, but it still needs a look.

`FlushFolderEntry` takes the entry, not the folder, so `target` moves out of the loop and keeps the name that was linked. It is flushed only when `named` is true, and I should confirm that it syncs the parent directory. The loop no longer needs the `written` guard, since a failed write has already returned.

For the sending side, I considered making `ExportMoveFile` call into the mail code. A callback is cleaner. A shared `DeliverMoveText(t, gameID, deliver)` owns the try block, `ComposeMoveText`, the failure message and `BackupDatabase`. The move-file exporter passes a lambda that only calls `WriteNewMoveFile`, and mail passes one that builds the `OutgoingMail`. Once both go through it, `ShowTransmissionFailure` no longer has to be public, so it moves ahead of its first use in the transport code and leaves the header. On the import side, `StoreArrivingGame` wraps `MergeArrivingGame` together with the `PendingMoveList` and `NewMovesArrived` bookkeeping. That way the mail and file imports queue new games the same way, with the sender passed as `std::nullopt` for files.

In `ImportMoveFiles`, a cancelled chooser gives an empty path. That must still end the pass silently, the same as an unreadable file, so I map an empty path to `std::nullopt` before testing. The signature check for automatic passes and the removal after import stay as they are. In the maildir, `Deliver` formats its error from `errno` after `CreateAndFlush`. That is only meaningful if the helper leaves `errno` set by the failing call, which is worth checking. The old `savedErrno` juggling goes away.

Tests should pin down several things. Two concurrent exports take different numbers and never replace an existing file. A failed write reports the transmission error and skips the backup. An exception thrown by the delivery callback is reported the same way. A cancelled or unreadable import file ends the pass without a message. An imported game carrying new moves appends its id followed by a semicolon to `PendingMoveList` and sets `NewMovesArrived`. A game with nothing new does neither.